The receiver simulator only serves its line over a pseudo-terminal, so there is no simulated receiver to test the application's network sources against, such as a plain TCP connection. The simulator should be able to serve the same receiver over a TCP connection on the loopback instead, when started with --tcp and a port (0 picks a free one), and it should report the address as tcp://127.0.0.1:PORT. It serves one client at a time. A client that disconnects is treated like a closed pty slave, and the next client can connect. A restarted simulator must be able to take the same port again at once.

Today PtyServer opens a pty and keeps its master in master_. Run polls that descriptor for input and, when bytes are pending, for output. A hang-up means nobody holds the slave: the loop calls SlaveGone once and then sleeps for up to kHangupPollMs, because poll would report the hang-up again straight away. ReadLine reads the line settings back with tcgetattr so that a mismatch with the receiver can garble the bytes. ReadInput and WritePending treat EIO as the slave going away. None of this has a socket counterpart. A socket has no termios, it signals a closed peer with a zero-byte read or an error rather than EIO, and writing to a dead peer raises SIGPIPE.

I would rather not put socat or a similar bridge in front of the pty. That adds a moving part to every test, and the bridge would hide disconnects from the simulator. Instead I keep master_ as "the descriptor the bytes go over" and add a listen_ socket next to it. In TCP mode master_ is the accepted client, or -1 when there is none. Everything that queues, logs and paces bytes stays as it is. Only the edges differ. OpenTcp binds 127.0.0.1 with SO_REUSEADDR so a restart can take the port back, uses a backlog of 1, and reads the real port back with getsockname so that port 0 reports what the kernel chose. Any failed step gives the same "cannot listen on" error with strerror. The destructor closes listen_ as well.

In Run, when listen_ is open and there is no client, the loop waits in AcceptClient with the same waitMs it would have polled for. That keeps the epoch and heartbeat timing intact. An accepted client is non-blocking and close-on-exec, and it counts as an open slave. While a client is connected, a POLLHUP, POLLERR or POLLNVAL on it calls ClientGone with no sleep. The sleep only exists because a pty master keeps reporting a hang-up, and a socket is closed and dropped at once. ClientGone closes the socket, resets master_ and then calls SlaveGone, which probably drops the queued output as it does for a pty. That matches the header's rule that bytes for nobody are not kept for a later reader.

The read and write paths need care. In ReadInput a zero-byte read, or any error other than EAGAIN or EWOULDBLOCK, means the client is gone. WritePending uses send with MSG_NOSIGNAL so a vanished peer becomes an error and not a signal. Because ReadInput can now close master_ in the middle of a loop pass, the POLLOUT write and the write at the end of the loop both have to check master_ >= 0. ReadLine returns the receiver's own baud and parity in TCP mode, so the line always "matches".

Outside this file, the header gains listen_, the new methods and a comment on the mode. main has to choose OpenTcp when options.tcpPort is 0 or more and print the address where it now prints the slave path. The options parsing also needs a --tcp flag that fills in tcpPort.

Tests should check the following. Port 0 gives a real port in the reported address. A client can exchange commands and replies as over the pty. After a client disconnects, a new one connects and does not receive stale output. Killing a client while output is pending does not end the simulator. A restarted simulator binds the same fixed port right away.